The command-line tool and the GUI pages need to agree on which values each model accepts. A command-line `set` of gain or offset should refuse exactly the values the pages refuse, before anything is sent, and send everything the pages allow. Nothing today pins that agreement down, so a separate range table could drift unnoticed. The main window's camera operations should also be usable from a shell, and proven to really reach the camera: choosing the startup space, saving and loading setting spaces, high speed, temperature and camera info. A refused space or mode must exit with a failure, not report success.

The camera simulator now takes its exposure, gain and offset limits from kelpax::modelRange instead of reading model.exposureUs, model.gain and model.offset by hand. So there is one shared lookup for a model's ranges, and the pages already use it. This test file only checks tracing and printable forms. Nothing holds the command line to that same lookup, and nothing drives the session operations from a shell. I want tests that would fail if the CLI kept its own range table, or if a verb claimed success without talking to the camera.

For the range test I won't hard-code the numbers. I'll build the descriptor the same way the program does: describeModelName on "Ko-25MC-C65", then applyModelRanges, then ask modelRange for "ag" and "ao". I probe four values per stem: min−1, min, max and max+1, widened to int64_t so the arithmetic cannot overflow at the edges. I run `set --trace` against a CamsimProcess on a scratch link. Whether the set was sent I read from the trace, by looking for "TX s" plus the stem in stderr. Whether it was allowed I take from range.contains(value). Exit status must be 0 when allowed and 1 when refused. If the CLI drifted from the shared table, one of those edges would disagree. Nothing else would catch that. The test only needs the model rules header included.

The second test covers the main-window operations on a "Ko-4M-M180" simulated camera. The calls are `startup 2` and then `startup` with no argument, which should print "2". Then `space save 1` should print "OK", and `space load 7` must fail, since 7 is no setting space. `high-speed on` must exit 1, because Ko cameras have no high speed. `temperature` should succeed and print something with a decimal point. `camera-info` should succeed and include the line "name    Ko-4M-M180". The session layer's own tests check the same space, startup and high-speed behaviour on the ConnectedCamera. Here I only check that the CLI verbs route into it and turn refusals into nonzero exit codes.

Each test gets its own link name, ttyCAM4 and ttyCAM5, so simulators don't collide with the earlier tests in this file. The CLI verbs themselves (startup, space, high-speed, temperature, camera-info) and the set path's range check live elsewhere, and I still need to look at them there. The failure message for the sent check carries stderr, so a mismatch at an edge points straight at the stem and value.